On a raw TCP device, the "settings cannot reach the line" warning comes out once per device, whenever it happens. Often that is the speed applied at start, which the operator never chose. The operator should be told only when they pick a speed the device cannot take. Scripts and the traffic log should still learn each time which settings were not set.

Today DeviceLink::applySettings emits settingsNotApplied only the first time. std::exchange on m_saidNotSettable keeps it quiet after that, and dropConnection resets the flag. The failure also carries no detail. So the single warning goes to whichever call comes first, usually the speed applied at start, and Form1 turns it into a message box. Later listeners that need to know every time, such as a log or a script deciding whether the requested speed matters, never hear about it again. Deciding when to tell a person is not the link's job.

I'll make the link emit every time, with settings.toString() as the detail, and drop the flag from DeviceLink and its reset. The once-only rule moves to PortControl, which warns only while the operator is choosing a speed. Form1 then stops listening directly, TrafficLog logs each occurrence, and CtlSession probably only complains when the speed differs from its default. FakeLink needs a way to refuse settings. Tests should pin down two emissions carrying the detail, and a single box after the operator switches speeds several times.